When a save is given up because the school's folder is slow to answer, its worker keeps running in the background to clean up behind it. finishPendingSaves() does not wait for it. A test or tool that checks what a save did can therefore find a half-written work file or a leftover name-claim folder, or see them vanish while it looks. finishPendingSaves() should also let given-up saves finish cleaning up. A server that truly hangs must still not keep it waiting for long.

Today finishPendingSaves loops until the jobs map is empty and no delivery is running, then returns. giveUpSchoolFolder sets the job's cancel flag, detaches its worker and starts a new worker from step 1. So the old thread is invisible to finishPendingSaves. It may still be inside runSteps, unlinking its work file or removing its name-claim directory, while the caller already inspects the folder.

I will keep a small shared count of given-up saves still running, behind a mutex and a condition variable. It lives in a heap object that is never destroyed, like the jobs state, because a detached thread on a hung server can outlive static destruction. giveUpSchoolFolder raises the count before it sets the cancel flag, so the worker's decrement cannot come before the increment. When the worker sees the flag after runSteps, it lowers the count and notifies instead of just returning. In finishPendingSaves the early return becomes a break, and then it waits on the condition until the count reaches zero. The wait is bounded by a new header constant, because a save is only given up when the server may hang. Joining would defeat the detach. An unbounded wait would freeze tests against a dead share.

For the cleanup to actually happen in a given-up save, the NameClaim rmdir must ignore the cancel flag, as discardWorkFile's unlink already does. I will share that through a helper that also keeps errno. I also need to check whether a worker can pass its cancel check just before being given up, since the count would then stay raised. Tests should check two things. After a save is given up on a folder that recovers, no work file or claim directory is left once finishPendingSaves returns. Against a hung folder, the call still returns after about the bounded wait.